The whole positional read helper lives privately inside the sample spool's source file. Other recording code that needs to read back exact byte ranges through a file descriptor cannot reuse it and would have to write its own copy. It should be shared next to the existing whole-write helper.

Today the header declares `WriteAllAt` and the size-limit guard. The matching read loop sits in an anonymous namespace in the spool code. That loop calls `::pread` until `count` bytes arrive, retries on EINTR, returns false with errno left as is on other errors, and sets EIO when pread returns 0, meaning the file ended early. Because it is file-local, nothing else can call it.

I am moving it into the `tolvane` namespace beside `WriteAllAt`, with the same signature and behaviour, and documenting the EIO case in the header comment. I am not adding a `read` out-parameter like `written`, because no caller seems to need a partial count.

The spool's private copy has to go, or it will clash with or shadow the shared one. Its includes probably need a look, and the definition must land in the source file that implements `WriteAllAt`. A test should pin down three things: a full read across several pread calls, EIO for a short file, and that errno is kept on a bad descriptor.